The route header and the router and extension tests don't match the project's formatting rules. Include grouping and blank lines are off, trailing comments on the Route fields are misaligned, and several calls are wrapped by hand. They should be brought in line so the formatter check passes and no-op reformatting stops cluttering future reviews.

This is about layout, apart from one test addition. In the Route header, the boost awaitable include sits apart from the standard library includes, separated by a blank line that the formatter's include grouping doesn't expect. The trailing comments on method and path are aligned to a shorter column than the comments on handler and via, so the struct reads unevenly. In the tests, lambdas passed to add_route and the make_shared and make_context calls are wrapped by hand in a way the formatter would redo. In the extensions test, the header under test belongs first among the includes.

I'll run the formatter rather than hand-edit, so the result matches what the check enforces. The Route fields, their defaults and the comment text stay the same, so behaviour can't change. The tests pass through the same calls with the same arguments. The only non-formatting change I'm folding in is a label on UpgradeCase with a PrintTo, so parameterised failures name the case. That one also fills in a label on each table entry. Success is simply that the build and existing tests still pass.